When someone starts a screen share, the media backend's cue that an unnamed stream may be that share fires for every such message, even one sent to a single peer. It should follow the same routing rules as other control messages, on both backends, and come after any whiteboard close.

Right now `ClientCore::Port::handleControlMessage` passes the message to the incoming-message table and then checks `participantStartScreenShare` itself, calling `mediaBackend().remoteShareAnnounced()` no matter what the table decided. That bypasses the row's route and rules, so a share start sent to one peer still triggers it. The order is also unclear next to the default backend's whiteboard close. The row marks the room engine side as `ignored`, so that backend does nothing with the message through the table. The announcement only reaches it through the extra call in the Port.

I want the table to own this. I'm adding `remoteShareAnnounced` to the meeting interface and forwarding it to the media backend in the adapter. A new handler calls it. The room engine row gets that handler with `anyone`. The default backend's `onRemoteShareStopsLocalWhiteboard` calls it after closing the board, so the board closes first. Then the Port check can go. Tests should pin down several cases. On the channel, either backend announces once, whoever sent it. With the board open, the default backend records the close before announcing, and the room engine leaves the board open. Peer-routed share starts announce nothing.